While a sequence plays, the main window redraws the whole scale radial graph on every playhead step, even when the sounding chord hasn't changed. That wastes CPU and can make the UI sluggish. The graph should repaint only the note circles whose colour actually changes. It should repaint as a whole only when the set of highlighted pitch classes changes, which is what the spokes depend on.

Right now MainComponent::highlightSoundingChord reaches straight into the graph's internals. It clears highlightColours, fills it from the chord at the current division, and walks all 12 circles itself, recolouring each in-set circle against a local plainCircleColour and repainting it on a change. At the end it calls graph.repaint() unconditionally. The timer drives this on every step, so the whole graph repaints each tick regardless. The graph also has its own applyHighlightColours, which always ends in repaint(), and showHoveredRow and clearHighlightedNotes mutate the map the same way. The colouring logic is therefore duplicated, and the full repaint is always taken.

I'll give ScaleRadialGraph one entry point, setHighlightColours, taking a map of pitch class to colour. MainComponent builds a local map and hands it over. The duplicate loop and constant go, and the hover and clear paths route through the same call. The spokes' brightness depends only on which pitch classes are highlighted, not on their colours. So I'll compare the old and new keys with std::equal on the first elements, and repaint the whole graph only if they differ. applyHighlightColours drops its trailing repaint and leaves per-circle repaints to setCircleColour, which probably already skips unchanged colours; that still needs a check. Tests should pin down the edge cases. The same chord again causes no full repaint, and a colour-only change repaints just the affected circles. A changed pitch-class set, including moving from empty to non-empty or clearing, does trigger a full repaint.